The new file and folder pickers show a count that asks for the sizes of thousands of files at once. Each size lookup also works out the file's date in local time, which it then throws away, and that makes the count slow on big folders. Getting a size should cost no more than one look at the disk.

Today FileSizeOf calls ReadFileFacts and keeps only the size. ReadFileFacts stats the path, checks that it is a regular file, takes st_size, and then turns the modification time into a day count, which involves local-time conversion. The comment about the packed form keeping even seconds suggests more work follows. Per file, that conversion costs more than the stat itself, and FileSizeOf never uses the date. The picker's count calls FileSizeOf for every entry, so the waste grows with the folder.

I don't want to copy the stat-and-S_ISREG test. I pull it into a small helper in the anonymous namespace, statRegularFile, that returns false for an empty path, a failed stat, or anything that is not a regular file. ReadFileFacts and FileSizeOf both use it, so they can't drift apart on what counts as a file, and hidden files still pass. FileSizeOf keeps its contract of returning -1 on any failure. A test should check that FileSizeOf gives -1 for an empty path, a folder and a missing path, and that it matches ReadFileFacts' size for a regular file.